Rolling back an update can lose files. If a destination's original cannot be moved back, for example because its backup is held open, the destination ends up empty, because the new content was already thrown away. Rollback also overwrites and deletes any unrelated file that happens to be named "<destination>.tmp".

After a rollback, every destination should always hold a whole file. A backup that could not be restored should stay where it is so a later rollback can finish the job. Files that are not part of the update must never be touched.

Today `RestorePair` always works through the fixed scratch name `pair.path + kScratchSuffix`. It moves the destination there with `MoveReplacing`, which replaces whatever already had that name. It then moves the backup over the destination and deletes the scratch file without checking whether either move worked. That causes two losses. First, if the backup move fails, the new content has already been moved aside and is then deleted, so the destination is gone. Second, a pre-existing "<path>.tmp" is first clobbered and then deleted.

I will ask `MakeUniqueFileName` for a free name derived from "<path>.tmp". I will move the destination there with a plain `MoveFileExW` that does not pass the replace flag, so a name taken in the meantime makes the move fail rather than destroying a file. I will record whether that move and the restore each succeeded. The scratch file is deleted only when the original is back in place. If the restore failed, the scratch file is moved back onto the destination. If the destination could not be moved aside because it is missing or held open, there is nothing to delete or put back. The existing early return for an empty backup with no destination stays.

Tests should pin down two cases. In the first, a held backup leaves the new file in the destination, keeps the ".bak" file, and leaves no ".tmp" file, and a second rollback then completes. In the second, unrelated ".tmp" files beside an existing destination and beside a new destination both survive a rollback. The duplicate-destination check probably also needs to treat backup and scratch names as clashes.